The editor's end-to-end GUI tests each carry their own copies of small helpers. These include finding the view canvas and its editor context, the notebook, and the first tree view. They also include reading list rows, checking whether a label is shown, deferring an action, and clicking a tooltip button to act on its menu. The copies differ slightly from file to file and clutter every test. The reports end-to-end test should instead use one shared, common way of reaching these parts of the editor window. The behaviour it checks must stay exactly the same.

The reports end-to-end test defines `canvas_of`, which returns the first `TYPE_VIEW_CANVAS` found under the window. It also defines `context_of`, which reads the editor context through `view_canvas_get_context_for_testing`. The survey helper, the modified-flag checks and the screenshot geometry in `red_near` all go through these two. `choose_from_menu` finds a button by tooltip and expects it to be non-null. It then fills a `VelGuiTestMenu`, clicks the button and expects the menu to have come up. The test also pulls `shows`, `later` and `tree_rows` from `vel_test`, and it reaches the notebook and tree view with `first_of` casts. The journey and object-file-config tests keep their own versions of the same things, some hand-rolled over the tree model. The cause is simply that nothing shared covers "the editor window's canvas, context, notebook and menus", so each file reinvents them.

I am introducing a small page object, `EditorPage`, in `tests/editor/editor_page.h`. It wraps a window and offers `canvas()`, `context()`, `notebook()` and `choose_from_menu(tooltip, item)`; the last returns the menu result so the caller can read `.labels`. The generic toolkit helpers move to their `vel_gui_test_` names: `vel_gui_test_shows`, `vel_gui_test_later`, `vel_gui_test_list_rows` and `vel_gui_test_find_tree_view`. Another option is to move `canvas_of` and `context_of` as free functions into the shared support header. Grouping them on a page type keeps the editor-specific lookups together and separate from the toolkit-level ones, which any dialog can use. Constructing `EditorPage(w)` at each call is cheap, so I do not cache it.

The local `choose_from_menu` stays as a thin wrapper. One of its callers indexes the returned labels directly, as in the `[0]` check for "Print report". That means the shared method has to keep the old expectations: fail when no button matches the tooltip or the menu never shows, and return empty labels in that case. The indexing on an empty vector was already there before. `first_of` stays, because the report type picker is still found by type and no page accessor covers it. In `pick`, rows still come from the first tree view and the selection is made by index, so `vel_gui_test_find_tree_view` has to return the same first tree view that `first_of` did.

Edge cases: `canvas()` has to find the canvas on whichever notebook page is current. The test switches to page 1 before reading the canvas, and the old `first_of` walk returned the first one in descendant order. The shared accessor should probably keep that order, or the scale and scroll used by `red_near` could come from the wrong canvas. `context()` dereferences whatever canvas is found, so it can only be called once the main window is built. The `.once` predicates already gate on that.

Elsewhere, the journey test's `canvas_of`, `context_of`, `notebook_of` and tree-row selection go to the shared helpers. The object-file-config test drops its own `shows` and `rows_of`. The views test switches to `vel_gui_test_later` and `vel_gui_test_list_rows`. Whether the old `vel_test::shows`, `later` and `tree_rows` can be deleted still needs a search across the remaining tests.

No new test is needed, since this is test refactoring. The existing report scenario pins it down. It must still pass unchanged: menu labels, the lock question, the report dates and identifiers, the red marks near the points, and the saves and final close. If a helper subtly returns a different widget, those assertions or the menu-was-up expectation should catch it.